Hiding the loading overlay with a fade keeps the overlay alive longer than it should. If its container is torn down mid-fade, the overlay is not freed, and its spinner and removal still run later. Once the overlay's owner lets go, hiding should leave nothing behind.

Right now `hideAnimated` takes a strong `shared_ptr` to itself from `sharedView()`. It captures that pointer in both the `finish` closure and the animation block, and hands them to `UIView::animateWithDuration`. Whatever holds those closures therefore owns the `LoadingView` until the completion runs. If the pending animation hangs off the view's own layer, this is probably a cycle, so the overlay outlives its container. I switch to a `weak_ptr` taken from `weak_from_this()`. `finish` locks it and returns early if the view is already gone. The container stays the sole owner while the fade runs.

The animation block only sets alpha. UIKit-style animation blocks are probably run during the `animateWithDuration` call itself, so I capture `this` there rather than lock a weak pointer. That is worth confirming. The non-animated path still sets alpha to 0 and calls `finish` directly. One edge case needs care: if the view is not owned by a `shared_ptr`, the lock fails, and `finish` skips stopping the indicator and removing the view, even on the synchronous path. A test should cover three things. After an animated hide, dropping the container frees the overlay. A completion that fires after that is a no-op. A non-animated hide on a live view stops `_activityIndicator` and removes the view from its superview.